The server's publish command has no way to say which version, build number or changelog link an update manifest should announce. Clients now check for updates and offer them to users, so an operator needs to set these values when publishing a release.

The parser in parseCommandLine already handles value options like --host and --data-dir through takeValue, and bounded integers like --port through the number helper. ServerOptions is gaining publishVersion, publishBuild and changelogUrl, so the command line has to fill them. I'm adding --version and --changelog as text options and following the --host/--data-dir pattern: an absent or empty value returns the same "valeur manquante pour %1" error. --build goes through number() with a lower bound of 0 and an upper bound of 999999999999. Its value is stored in the optional, so "not given" stays distinct from 0.

One thing needs a look: a flag named --version usually prints the program version. Here it takes a value, so any existing handling of --version elsewhere has to be checked for a clash. Tests should cover each option being stored, an empty value being rejected, and --build rejecting a negative number, a number above the maximum and non-numeric text.